When an LV2 host or the render command creates the plug-in, it already knows its sample rate. Even so, the "Auto" oversampling choice is still settled for the start-up rate and not for the host's rate, so the factor and latency can be wrong for the session. "Auto" should be chosen for the rate the host actually runs at. After that, a later rate change should leave the factor alone, just as it does today.

Right now Lv2Instance's constructor calls profile.Initialise(), which passes the defaults through the change handler before any host rate is set. The host's sampleRate is already a constructor argument, but it only reaches the plug-in later, in Activate. By then the "Auto" factor has been fixed for the start-up rate. Once fixed, the factor stays put across rate changes. That is the intended behaviour, and it is exactly why the late rate doesn't help. I'll give the host profile a way to initialise at a known rate, InitialiseAtRate, so the defaults are applied with the host's rate already in place. I'd rather do that than re-pick "Auto" on every rate change, because that would break the rule that a rate change keeps the factor. The render command probably needs the same call; I should check it. The comments on the constructor and on Activate need rewording so they say the rate is known at construction.

The test goes through a VST3 host profile. For each rate, it checks that 44100 gives a factor of 4, 96000 gives 2 and 192000 gives 1. Latency should be 5 when oversampling and 0 at factor 1. The input stage rate should be factor times the host rate. A following switch to 48000 must leave the factor unchanged.